When a save fails, the error dialog shows a stray blank line between the system's reason (for example "Access is denied.") and the closing "Your edits are kept." The message should be one tight block: what failed, why, and that the edits are kept, each on its own line with no empty line between. The existing save-failure test did not notice, because it only checked the start of the text. It should check the whole message exactly.

ShowSaveFailure fills `reason` from FormatMessageA and then builds the dialog text as "level.dat was not saved: %s failed.\n%s\nYour edits are kept." The system text already ends with its own line break, probably "\r\n", so the dialog ends up with that break plus the format's "\n" and shows an empty line. The fix is to trim the trailing '\r' and '\n' characters from `reason` before formatting. The loop runs from strlen(reason) down while n > 0, so an empty string is fine. The snprintf fallback "Error %lu." has no break, so nothing is trimmed there. I could instead drop the "\n" before "Your edits are kept." in the format, but that would run the fallback text into the next sentence. Asking FormatMessageA to strip breaks through its flags would also change any line breaks inside the system text. Trimming only the tail keeps the format the same for both sources.

The SaveKeyword test ran three cases: a read-only file, a sharing violation and a full disk. Each one only searched the errors log for a message ending at the reason, so the extra break after it went unnoticed. I'll have each expected message end with "\nYour edits are kept." and the closing quote, and search for it with an opening quote in front. That anchors the whole logged message at both ends, so any leftover "\r" or doubled "\n" fails the test. I'm assuming the harness logs message boxes quoted, with line breaks escaped. I still need to confirm that.